When the notes file's place holds a symbolic link instead of a regular file, the notes are not read, and nothing is said about it. The next save then writes over the link, so the user's link is lost without a word. They only see that their notes are missing. A link there should still not be followed, and what it points to must stay untouched. But the link itself should be kept aside, the way a damaged file is, and the user should be told on a note that the file was a link and was not read.

Today `OpenFile` treats `NoteFile::ReadResult::NotAFile` like `Read` and `Missing`: it falls through to a plain break. The comment says "holds nothing of ours; the next save replaces it". For a symlink, that means the link is silently replaced on save. The user never learns why notes they kept through that link do not show.

`keepFileAside` is the obvious path to reuse, but `SafeFile::keepBad` is built for files whose content we keep. I would rather not trust it with a link, where it might read or move the target instead of the link. So I add `keepLinkAside`, which moves the link itself with `::rename` on the encoded paths. The target is never opened. It first checks `QFileInfo(path).isSymLink()`, so other non-file cases (whatever else `NotAFile` covers) still fall through as before. It picks `.bad`, then `.bad.1`, `.bad.2` and so on. A name counts as taken if it exists or is a symlink, because a dangling link does not "exist" to `QFileInfo::exists`. If the rename works, it logs through `lcNotes` and the notice names the file and where the link was kept. If not, the notice still says the file is a link and was not read.

The text goes into a new `m_linkNotice` member. `tellKeptFiles` joins it with the kept-files notice, separated by a space, and drops whichever is empty. `std::exchange` clears it once told.

The test puts a link to a notes file elsewhere in the note path. It then checks that the notice reads "Mirelka.xml 是链接，未读取，原链接已另存为 Mirelka.xml.bad！" and that `.bad` is a link to the same target. It also checks that the target's bytes are unchanged, that the note path ends up a regular file, not a link, and that one note row is in it.